The highlighter header, and the highlighter sources, tests and benchmark code that go with it, do not follow one consistent formatting style. Pointer and reference markers attach to the name instead of the type, and the wrapping is inconsistent. The code should be brought into line with the project's automatic formatting style. Behaviour must not change, so that future diffs show only real edits and not formatting noise.

The Highlighter header writes references and pointers in the `QTextDocument *parent` and `const QString &text` style. That covers the constructor, `rules()`, `highlightBlock`, `addWordRules`, `addLineRule`, `addRule`, `rulesThatMayMatch`, `applyRule` and `applyBlockComments`. The benchmark code I'm bringing into line already uses the type-bound form, as in `char** argv` and `const QVector<double>& o`. A formatter run over this header moves the marker onto the type, so `QTextDocument* parent` and `const QString& text`. The continuation indentation of the wrapped `addLineRule` and `addRule` declarations stays as it is. The member order, the signatures, the `BlockState` enum and the default arguments all stay the same.

I'm doing this as a formatter pass rather than by hand so it stays consistent with the matching .cpp, the tests and the benchmark. In those files the formatter also splits one-line function bodies, re-wraps long stream and QVERIFY2 expressions, and writes two spaces before the `// namespace` comment. The hand-aligned keyword and solver-command tables in the implementation need clang-format off/on guards so their layout survives. No new test is needed, because behaviour doesn't change. The existing highlighter tests just have to pass unchanged after reformatting, and the build has to produce identical semantics.